The catalogue folder dialog in the measure-selection window (Vyber) is created in the constructor with the window as its parent. On wxGTK that can attach it to some other active or main window that neither deletes it nor tells it when that window closes. A later ShowModal can then crash on a dangling parent. The dialog should stay alive for as long as the window does, belong clearly to that window, and open without crashing.

Right now Vyber's constructor creates DirDialog1 as a wxDirDialog parented to this, and the destructor is empty. The prosazovani window already documents why that is risky. The dialog is made before the window is on screen, so wxGTK hangs it on the active or main window instead. That window never deletes it or tells it when it closes, so a later ShowModal crashes on the dangling parent. prosazovani worked around this by creating the dialog with wxDIALOG_NO_PARENT, then clearing the flag so that when shown it sits over the active window, and deleting it in its own destructor. Vantric has the same unsafe pattern as Vyber.

I am moving that recipe into a shared helper, make_kept_dir_dialog, in kept_dialogs, so the three windows do not each repeat it. Vyber then builds its dialog through the helper and its destructor gains an explicit delete DirDialog1, because nothing else owns it any more. I still need to check whether other windows keep file dialogs the same way and should use the file-dialog variant. A test should open Vyber, close the window that was active when the dialog was made, then show DirDialog1 without a crash, and confirm no dialog is left behind after Vyber is destroyed.